The launch-floor benchmark reads its own resident memory by hand. When VIVREL_REPORT_RESIDENT is set, it parses /proc/self/statm and multiplies by the page size, which duplicates logic the benchmark tools should own. The tool should report resident memory after first paint through the shared bench helpers, so every benchmark measures it the same way.

Right now the paint handler in this small floor viewer does its own work once VIVREL_REPORT_RESIDENT is set. It opens /proc/self/statm, reads the first two fields with fscanf, falls back to zero if the read fails, and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h. The shared BenchTools header is the natural home for this measurement. I'll call BenchTools::residentBytesAsIs() there and print "resident=%lld\n" from its result, so the output line stays the same.

I still need to check that residentBytesAsIs returns a long long, or a type that matches %lld. I also need to confirm that it takes memory as the process stands and does nothing first, as "AsIs" suggests. Otherwise the number would stop meaning what any Qt viewer holds with one picture on screen. The failure case, where the file is unreadable, should probably still give zero. Once the helper is used, unistd.h can go. Test helpers are being consolidated alongside this too, with the grainy JPEG generator moving into BadPictures::jpeg with a grey option, but that doesn't touch this file. A check should confirm that first-paint is still printed and that a resident line appears only when the variable is set.